The stream player always starts playback at the beginning of the stream and cannot report how far it has played. Callers need to start a stream partway in, so it can be resumed or jumped to a point, and to query the current playback position. Other engines are gaining the same abilities, and the stream player should match them.

Right now StreamPlayer opens a decoder, hands decoded blocks to the WaveFeeder through Decode, and exposes Start, SetGain and Finished, but nothing about position. The StreamEngine interface is getting SeekMs and PositionMs, whose defaults return false and -1, so StreamPlayer needs real overrides. I don't want to seek inside the decoder, because not every format can seek cleanly. Instead, the feeder thread decodes the samples before the requested point and drops them when it starts. A shared FeedPosition helper, which Mp3Player also uses, keeps the start point and counts queued frames. Its Ms takes the feeder's QueuedBuffers so that buffers the device hasn't played yet are subtracted. The seek is only valid between Open and Start, and Start releases it. After that SeekMs returns false.

On the edge cases, ms <= 0 returns false, and so does having no decoder. A start point past the end plays nothing. Before Start, PositionMs reports the held start in whole frames, which means 1 ms at 22050 Hz reads as 0. The test should check that exactly the frames before the start point are dropped and that the position reaches the stream's length once playback finishes.